When the process gets SIGTERM or SIGINT, it may not stop promptly. If the main loop is stuck, for example blocked waiting on the keyboard service socket, the stop request is only queued and the process lingers while still holding keyboards and uinput devices. It should always end within a short grace period so that those devices are released.

Right now forwardSignal only writes the signal byte into signalPipe and returns. The main loop is expected to read the pipe and shut down cleanly. If that loop never reaches the pipe, nothing else ends the process. One case is ServiceLink::create polling only the service socket while it waits for an answer. Meanwhile the grabbed keyboards and uinput devices stay held. I will arm alarm() inside forwardSignal for SIGTERM and SIGINT, with a one-second grace period; alarm is async-signal-safe. I will install a SIGALRM handler that restores the default SIGTERM disposition and raises SIGTERM again. The process then dies the same way an unhandled SIGTERM would, and the kernel releases the devices. I prefer this to calling _exit from the handler because the exit status should read as a SIGTERM death. A second SIGTERM writes another byte to the pipe and re-arms the alarm. SIGTSTP and the tty signals must not arm it.

I also want blocking waits to return early, not just rely on this fallback. So I am exposing the read end of the pipe as processSignalDescriptor(). ServiceLink's poll watches it and bails out when a signal byte arrives. A test should confirm two things. A stalled main loop, which SENDHOLD_TEST_STALL_SECONDS can probably produce, still exits by SIGTERM about a second after the signal. A responsive loop exits cleanly before the alarm fires.